The decoder sources built on libavformat, libsndfile and mpg123 each repeat the same work. Each one checks the data pointer and size of a memory block, checks that a file can be opened, reads the trailing ID3v1 tag, records the file size, stores rate, channels and length, and handles seeking past the end. The copies have started to differ. The FFmpeg source, for example, checks for the "TAG" marker in memory by itself. I want this shared behaviour defined once, so every decoder reports the same errors, tag and size for the same input, and a fix to one applies to all.

Today FfmpegSource derives straight from AudioSource and keeps its own rate, chans, length, fileSize, id3 and ended fields, with accessors that return all but ended. It also heap-allocates a MemBlock through a raw `mem` pointer and deletes it in the destructor. OpenMemory rejects a null pointer or a size of zero or less with BASS_ERROR_ILLPARAM. It then sets fileSize and copies the last 128 bytes into id3 when they begin with "TAG". SndfileSource and Mpg123Source do the same through Id3v1OfMemory and Id3v1OfFile. They also share a file probe that fails with BASS_ERROR_FILEOPEN and an identical Seek: a negative frame fails, a frame at or past length sets `ended` and succeeds, and otherwise the seek must land exactly.

I'll put that state and logic in one intermediate base class between AudioSource and the decoders. It owns the MemoryBlock by value, plus the format fields, the ID3v1 string and `ended`. It offers a file helper and a memory helper, and a seek helper that takes a lambda for the decoder-specific exact seek. A free utility module would also remove the copied code, but the fields and accessors would still exist three times over. The FFmpeg header then drops its copies of those fields and accessors, the `mem` pointer and the MemBlock alias. The deleted copy operations probably come from the base now, which I still need to confirm. The FFmpeg Seek stays its own override, since it handles held packets and pending frames.

Several things need care. The AVIO context now points at `&mem` in the base. That is fine, because the derived destructor frees memIo before base members are destroyed. The `delete mem` has to go. Finish and the other FFmpeg code must write the base's protected rate, chans, length and fileSize. Callers that still name MemBlock through a decoder must switch to MemoryBlock. Tests should pin down the bad-argument and missing-file error codes, reading an ID3v1 tag from memory, the reported file size, and that a seek past the end returns true and ends the next read.